While the game waits (for a key, for a timed pause, or on a page), a key pressed during the wait still reaches the menus. It can choose an entry, walk, jump to a bookmark or type, and so start a second action inside the first. During a wait a key should only end the wait. Separately, a virtual clock that delivers many ticks at once should count them all down, not just one.

Today Dispatch sends every KeyDown to rules_->OnKeyDown and then always on to form_.DeliverKeyDown. KeyPress and KeyUp likewise go straight to the form. So while a wait is pumping events, the menu handlers run as usual and can re-enter the game. I gate all three on rules_->InWait(), which is true whenever the wait depth is above zero. That depth is a counter rather than a flag because waits can nest: a key handled in a wait may play a sound that waits again. In a wait, KeyDown goes to a new KeyDownInWait. It probably still has to honour settings keys, which is why a SettingKey helper sits next to it. KeyPress is dropped, and KeyUp goes to rules_->OnKeyUp instead of the form. I filter in Dispatch instead of inside each menu handler, so that no path can slip past.

The tick event now carries a count, and OnTimer passes it to rules_->OnTick. OnTick then subtracts the whole count at once and clamps the countdown at zero. Tests should check that a key during WaitKey does not choose a menu entry and that KeyPress is dropped during a wait. They should also check that a nested wait is still counted as a wait after the inner one ends, and that one tick event with a large count ends a timed wait without driving the countdown negative.